The LAN test covers clients finding the host, exchanging ordered messages, and handing over to the successor when the host goes away. It never touches the sockets from the main thread while that handover replaces one of them, yet the game does exactly that: it reads peer ids and the local client id, sends chat, updates bandwidth and counts peers at any moment. I want the test to keep those calls running through the host change, so a race or dangling socket shows up here and not in a game. The counted-message and free-port helpers, now copied into several test files, should also live in one place.

Right now the test starts a host and three clients on their own loopback addresses. It checks that each side gets the other's counted messages in order, then resets m_host and waits for the lowest-id client to take over. While that happens, nothing else in the process uses the sockets. The "Change_To_Server" connection event proves a socket is swapped, but any code path that reaches through the manager to the current socket is idle during the swap. So a missing lock, or a pointer kept past the swap, goes untested.

To cover this I want a second thread that does what the main thread does in a game, over and over, from just before m_host.reset() until the next successor is confirmed. That means GetPeerIds, GetLocalClientId, a CTextMessageEvt handed to a CNetworkEventListener (which probably sends it through whatever socket is current), and UpdateBandwidth plus PeerCount on every client. A small class that loops a step on its own thread is enough. It holds an atomic running flag, and its destructor stops and joins. A failing EXPECT does not return early, but a fatal assertion or an exception would. The destructor makes sure the thread is joined before the fixture's clients and logs are torn down. I also stop it explicitly before reading ConnectionEvents, so the final checks run on a quiet system. I prefer a real thread to interleaving those calls in the WaitFor loops. Interleaving would run them on the same thread that polls, and the races I care about would never happen.

The step captures m_clients by reference. I need to confirm nothing in the test body erases or replaces elements of that vector while the hammer runs. Only m_host is reset, but that still needs a look. The extra thread spins without sleeping. That load, on top of the busy-looping sockets, can delay pings enough for a healthy peer to be dropped. So I'm raising pingAfterSeconds from 0.5 to 0.75 and dropAfterSeconds from 1.5 to 2.5 in the test config. That keeps the handover from depending on scheduling luck, while staying well inside the 10-second WaitFor budget.

The helpers are the second part. FreePort, Counted and Counters each exist in two or three test files with small differences. The soak test's Counters takes a vector of events and an id. The LAN test's takes a log and a sender, with the id fixed at 1. Another test's FreePort binds to 127.0.0.1 rather than any address. I'll move one version of each into the shared recorder header. Counters will take the log, an id, and an optional sender, where 0 means any sender. The LAN calls then pass id 1 explicitly, and the soak test passes the log itself instead of a copy. Because that header now needs the message and winsock declarations, it includes them.

The soak test's hand-built expected vector turns into Sequence(0, kMessages). The other test file drops its local FreePort and includes the recorder header. This file adds includes for atomic, the engine events and the network event listener.

What the test must pin down: every assertion that already stands still holds while the calls continue. The remaining clients' counters continue in order across the handover, the successor hears them all, the next successor is chosen, and "Change_To_Server" appears. None of the concurrent calls may crash or read a freed socket. Running it under a thread sanitizer would make any leftover race visible rather than just lucky.